The jedec section of a chip description can only describe simple macrocells today. It cannot express chips whose product groups are steered between neighbouring macrocells, chips where a product-term clock takes the macrocell's OE row, or chips whose macrocell feedback reaches only the rows of its own quadrant. mcarch codes also stop at 122. I want these chips described and checked against the chip part, with a fitter image the assembler can use for them. Descriptions of existing chips must keep producing the same image, so nothing that fits today breaks.

Right now the builder treats every macrocell the same way. `MC_CODES` fixes the architecture table at codes 100..122, and the image header writes `MC_CODES - 1` for h9. `t.rows` is the largest product-row count, and both row tables are written with that width. Every product row and control row that takes the macrocell column list gets the one global `mc_list`. The three header words after the fuse count are all zero. `check_against_chip` requires a macrocell's row count to equal its pin's sop entry (354). None of this can describe a steered part, a part whose clock uses the OE row, or a part with quadrant-local feedback.

For steering I let each macrocell give `steer=` with exactly four fuses, for slots 8, 9, 2 and 3. The parse must reject three or five values, so I check that a comma follows slots 0 to 2 and not slot 3. Steering has to be all or nothing across the macrocells, so `check_layout` counts the macrocells that give it and sets `b.steering` from that count. A steered macrocell's rows form two equal groups, LOW and then UP. So the count must be even, half of it must stay within `MAX_ROWS`, and each steering fuse must lie inside the array. The chip check changes too: a steered sum can take four groups, so the pin's sop must be twice the row count. Steering only fits an architecture 3 chip whose allocation map has one word pair per macrocell. I check both directions of that pairing.

In the image I split `t.rows` (h10, one group) from `t.entries` (every row a macrocell has). The product-row table and its column table are written with `entries`. A header word becomes 2 when steered, and a trailing table holds the four steering fuses per macrocell. For `clockrow oe` I don't add a separate clock row. Each macrocell must have an oe= row and no clock= row, and the clock kind's map simply copies the OE map, so the assembler finds the clock in the OE entry. Another header word flags this case.

For `fbscope quadrant` I build one macrocell column list per quadrant. It keeps the macrocells of that quadrant and puts `NO_FUSE` in every other slot, and rows whose list is `mc_list` use the list of their quadrant instead. Control rows are shared, so a shared row may serve only one quadrant, or its feedback columns would differ. `plan_tables` rejects that case. A small helper then finds a control row's quadrant from the macrocells that use it, and falls back to the first quadrant if no macrocell does. Every macrocell needs a quadrant record of at least 1. The device-side check now bounds quad by the quadrant count, which probably keeps those records consistent.

For the code range, mcarch accepts up to 166, which is the assembler's h9 limit of 66. Instead of raising the table width for everyone, `mc_codes` returns 23 unless some mcarch line names a higher code. Existing descriptions then keep the same h9 and the same architecture table size. The filter in `check_against_chip` uses the larger bound.

Tests should cover several things. An unchanged description must give a byte-identical image. A steered description must show the header word 2, h10 as half the entries, and a steering table in slot order 8, 9, 2, 3. `clockrow oe` must show an identical clock and OE map plus its header flag. Quadrant lists must have `NO_FUSE` outside the quadrant. A code above 122 must widen h9. Each new error needs a test: a malformed steer, partial steering, an odd count, a sop mismatch, steering on the wrong architecture, a missing oe= row, and a control row shared across quadrants.